Saving a picture as PNG does not carry its metadata over properly. The colour profile comes out in a form PNG readers will not accept, so the saved file loses its colours. The Exif and XMP orientation is always reset to 1, even for pictures the loader never turned upright. Those files then lose their true orientation. Saving to PNG should keep the colour profile readable by ordinary PNG readers. The orientation should become 1 only when the loader actually turned the picture upright, and the Exif size should still match the picture written.

At the moment WritePictureMetadata opens the freshly encoded file with Exiv2 and drops the stale layout tags. It then always writes Exif.Image.Orientation as 1 through UprightExif and Xmp.tiff.Orientation as 1 through UprightXmp, and sets the new pixel dimensions. It also hands any ICC profile to Exiv2's setIccProfile whatever the image type. That is fine as long as every loaded picture has been turned upright. TPictureParams, though, now describes its orientation as the tag a JPEG or TIFF picture was turned upright from. So other pictures arrive in their stored orientation, and forcing the tag to 1 would describe them wrongly.

I am adding a turnedUpright argument and renaming the helpers to ExifForSave and XmpForSave, because "upright" is no longer always true. The dimension updates and the stale-tag filtering stay unconditional. Only the orientation write depends on the flag. I prefer an explicit flag over having the metadata code guess from the image type, because only the loader knows whether it rotated anything. The caller, probably SavePicture in PictureIO, has to pass it, and that call site needs a look. The header comment should say the function now handles JPEG, TIFF and PNG.

The PNG profile problem comes from Exiv2: it writes the iCCP chunk without the profile name that PNG readers require. I cannot tell Exiv2 to do otherwise. So for PNG I skip setIccProfile and build the chunk myself after Exiv2 has written its output. The chunk is the type "iCCP", the name "ICC profile", a null terminator, compression method 0, then the zlib-compressed profile. qCompress puts a 4-byte length in front of a plain zlib stream, so I drop those first 4 bytes. The length field covers only the data, which is the chunk size minus the 4 type bytes. The CRC is zlib's crc32 over the type and the data, and the length and the CRC are both written big-endian. That is why zlib.h gets included.

iCCP has to come before PLTE and IDAT. Putting it right after IHDR satisfies that. A PNG always starts with the 8-byte signature followed by IHDR, which is 4 length, 4 type, 13 data and 4 CRC bytes. So the insertion offset is fixed, and I don't need to walk the chunks. This depends on Exiv2 leaving IHDR first, which it should, since the PNG format itself requires it.

There are some edge cases. With an empty profile I return Exiv2's output untouched, and non-PNG files go the old way. A possible snag is a PNG that already carries an iCCP or sRGB chunk, for example from a colour space the Qt writer embedded. That would give two profiles, which readers reject or resolve badly. I still need to check what the encoder writes before this step. The profile size fits the uInt cast for crc32 in any realistic case.

Tests should pin down several things. Save a PNG with a known profile, reload it, and check that QImage reports the same colour space. The iCCP chunk should sit directly after IHDR and have a valid CRC. A PNG saved with turnedUpright false should keep its original Exif and XMP orientation. A JPEG saved with turnedUpright true should still get orientation 1, and the Exif PixelXDimension and PixelYDimension should match the written size in both cases.